When building an orchestra file from JSON, a board's "Keys" must be written as a full list from key 1 onward. On a board where only one or two keys carry sounds, that means padding the list with empty entries just to reach the right position. Users want to give "Keys" as an object whose names are key numbers, with every key not named getting the usual defaults. Names that are not valid key numbers should fail the build with a clear error.

Right now OrchestraFromJson reads the board's "Keys" with Array, so only a list is accepted. Entry k of that list becomes key k+1. Any key from the length of the list up to keyNos gets NewKeyAssign. keyNos defaults to the larger of the device's KeyCount and the list length, and it is limited to 0..100000. To put a sound on key 3 alone, a user has to write two placeholder objects first.

I'll make the board's keys a vector of json pointers. An array fills it in order. An object fills it by number, and any gap stays null. In the loop, a null entry or an index past the end gets NewKeyAssign, and other entries go through KeyFromJson. This keeps the keyNos default and the range check working as they do now, since "given" simply becomes the highest key named. Names must be all digits, at most six long, and between 1 and the same 100000 limit, so I'll pull that number into a shared constant. A bad name such as "0" gets an error naming the board path. Anything that is neither an array nor an object also fails. Error paths will now number keys starting from 1, to match the object form.

The tests build with only key "3" set on a four-key "Pad" device and dump the result. They check that there are four keys, that the third has Velos 7, and that the second has defaults: SndSrc 0 and Velos 127. A "Keys" object containing "0" must make the build exit with status 1.